The page-frame drawing reads the grid and note-colour menu states from a process-wide singleton. Tests therefore have to set and reset shared global state around every case, and the image export has to flip a global grid flag off and back on while it writes pages. What is wanted instead is that the caller hands the grid and note-colour choices to the frame drawing explicitly. The frame would then depend only on its arguments. Tests could set options per fixture without leaking state, and export could draw without touching what the menu shows.

Today FrameColor() takes no arguments and returns kFrameGrey or kFrameBlack depending on TheAppState().NoteColorChecked. FrameRenderer picks its fore colour through it. During a persistent screen redraw it also draws the background grid only when screenAids_ is set and TheAppState().GridChecked is true. So DrawPageFrame quietly reads two menu checkboxes from global state. The page-frame tests carry a MenuStates guard that clears both flags in its constructor and destructor, and that guard exists only because of this hidden dependency.

I plan to pass the options in rather than read them globally. FrameColor and DrawPageFrame get a const RenderOptions & parameter, and FrameRenderer stores a copy in options_. Keeping a copy costs little, since it is a small struct of flags, and it means the renderer never holds a reference to a temporary. In the DrawPageFrame signature I put the parameter after screenAids and before rebuildGrid, with a default of {}. Callers that pass nothing then get the value-initialised options. I still need to check what the RenderOptions defaults are. Most callers use the trailing defaults and should be untouched. Any caller that passes rebuildGrid positionally, such as printing that rebuilds the grid once, has to add an options argument. Otherwise its bool would be read as the options argument, or the call would fail to compile, so I need to check those call sites. I could have had the renderer pull options from the shell's palette state instead, but that just swaps one global for another inside the render layer.

Elsewhere, the menu toggles write into ThePaletteState().Options instead of TheAppState(), and StemDirection moves the same way. The export tests now set e.window.Options, so the export path probably reads options from the window and passes them down. That lets it draw without the grid while leaving the user's setting as it was. The header comment should say that, with screen aids on, the grid follows options.GridChecked, and that options.NoteColorChecked greys the frame.

For the tests, the page-frame fixture gets its own RenderOptions and passes it as true, options through Draw, so the MenuStates guards can go away. Tests should pin down that GridChecked draws the grid only in persistent screen mode with screen aids, and that NoteColorChecked gives the grey frame colour. They should also confirm that the export leaves the caller's GridChecked true after writing pages without a grid.